The numbering and date dialogs are meant to open with the keyboard focus in no control. In practice, once the window becomes active the first control gets the focus anyway. So a user's first key does something they did not ask for: Space presses a button, an arrow key switches a radio button, and a letter or digit is typed into a text field. These dialogs should open so that keys other than Tab change nothing. Tab should go to the first control in the dialog's intended tab order, and Backtab to the last, until the user clicks or tabs into a control.

Today openSequence only sets the focus when it gets a field. With nullptr, which msgBoxNumbers and msgBoxDate pass, no focus widget is set at all. When the window becomes active, it then hands the focus to its first control, and that control sees every key the user presses. The fix in openSequence is simple: in the nullptr case the dialog takes the focus itself with setFocus(). The dialog then receives those keys and ignores them, and Tab still leaves it.

Tab from the dialog is the hard part. Qt's focus chain is a ring whose order comes from when the widgets were created. The setTabOrder calls in each CreateControls only reorder the controls relative to each other. So where the dialog sits in the ring, and which control Tab reaches from it, depends on construction order, not on the intended order. I could try to splice the dialog into the ring with setTabOrder. That would make it a stop: Backtab from the first control would land on the dialog, and it would come round again on every cycle. Instead I override focusNextPrevChild. Only when QApplication::focusWidget() is the dialog itself does it pick, from a recorded chain, the first control that is enabled, visible to the dialog and has Qt::TabFocus. Backtab scans the chain from the end. Once a control has the focus, everything goes back to QDialog's normal behaviour, and so does the case where no control qualifies.

That needs the chain recorded somewhere. I'll add a protected setTabChain that stores the list and makes the same pairwise setTabOrder calls the dialogs write by hand now. msgBoxTextSingle, msgboxTextDouble, TagDialog, msgBoxNumbers and msgBoxDate then call it in place of their own calls. The stored pointers are children of the dialog, so they live as long as it does. The focus check already covers the date dialog's calendar, which takes no focus, as well as any disabled control.

For tests, I need a helper that presses keys the way a real keyboard delivers them: to the focus widget, or to the active window when there is none. Using that helper, a test on a dialog that opens with nullptr should check three things. The focus at opening is the dialog, not a control. Space, the arrows, a letter, a digit, Return, keypad Enter and Escape are pressed in turn, and the test records whether the dialog is still open afterwards. Finally, Tab lands on the first control of the chain.